While composite mode is on, pressing OK in the capture-start window tries to keep the composition. If that fails for lack of memory, the window still hides, even though the mode has not ended. That leaves the user stuck in composite mode with no window to leave it. The window should stay up when keeping fails, and Cancel should still end the mode.

Today CCaptureStartDlg::OnOK calls KeepComposition on g_pVelmoraDoc when compositeMode is set. It notifies the command router and then always calls hide(). KeepComposition can refuse for want of memory. The existing LeavingCompositeModeWithoutMemoryToSpare test already shows that a refusal leaves compositeMode at 1, leaves the layers untouched and posts the out-of-memory message. So after a refused OK the mode continues, but the only window that can end it is gone. The simplest fix is to check compositeMode again after the call and return early without hiding if it is still set. I prefer that to having KeepComposition report success, since the document's state is what matters here. The router update still runs either way.

In the test, I extend the existing out-of-memory test rather than writing a new one, reusing RefusedBuffer(0) around OnOK. After the refused OK it should check that the window is still visible and compositeMode is still 1. Then OnCancel should hide the window and bring compositeMode back to 0, confirming there is still a way out.